The VUI tests carry their own copy of an Annex-B scanner that finds the first SPS. Other test files have near-identical scanners for parameter sets and access units. The same track-info boilerplate is also hand-filled in several places. The copies differ in small bound checks, so they drift.

The VUI test also hard-codes, per stream, the primaries, transfer, matrix, range and aspect-ratio values the encoder was given. The comparison with FFmpeg's colour boxes already checks those, so they are kept up by hand for no gain.

Wanted: one shared helper for each job, and leaner VUI tests that keep their coverage.

Today this test file defines FirstSps. It walks a whole Annex-B file for three-byte start codes, checks the NAL type (33 for HEVC, 7 for H.264), and scans to the next start code to cut out the SPS. The stream table carries, per file, whether it has a colour description plus the expected primaries, transfer, matrix, full-range flag and SAR. The VUI test checks all of those, then cuts the SPS at every length and expects either failure or the same fields as the whole SPS. Further down, the ColourBoxes test fills an mp4_video_track_info_t field by field: codec, timescale 25000, frame duration 1000, 160×120.

The other test files show the same shapes. The hvcC/avcC test had a FirstParameterSets that returned a vector of three, and the frame-parser test had a CutAccessUnits. These now live in the shared support code. bvtest::FirstParameterSets returns a ParameterSets with vps, sps and pps members. VideoTrack(codec, timescale, frameDuration, width, height) builds the track info. So I drop FirstSps and take .sps from FirstParameterSets, and I replace the hand-filled struct with a VideoTrack call using the same five values.

The shared scanner is not byte-for-byte FirstSps. FirstSps stops when end + 2 reaches the size; the shared one stops when end + 3 passes the size. Both fall back to the end of the file when no further start code is found. Both start the slice at the NAL header, so the bytes the VUI reader sees should be the same. The two bounds are the same condition, so even an SPS sitting right at the end of a file comes out the same, and the test streams probably have slices after their SPS anyway. The shared one also keeps the first of each type rather than returning early, which doesn't change which SPS comes back.

As for the expected values, I could keep them in the table, but they duplicate what the ColourBoxes test already pins. That test writes an MP4 from the same stream and compares our colour boxes with FFmpeg's for it. Keeping both means two sources of truth that must be edited together when make_test_media.sh changes. So the table shrinks to file, hevc and colour, with colour still commented as what the stream was encoded with. The test keeps asserting that colourDescription matches it, since that is the one fact the FFmpeg comparison can't show for streams that have no colour box. The test's new name says what it now checks: cut parameter sets give all or nothing. The comment says where the encoder-given values are pinned instead.

One real loss: SAR is no longer checked against a known value. The cut test still compares cut results against the whole SPS field by field through Same, but the whole-SPS SAR itself is unchecked here. I should check whether the colour-box comparison covers pasp, or whether SAR is pinned elsewhere. If not, that is a gap worth noting rather than hiding.

For tests, the existing suite is the pin. The VUI test must still find a non-empty SPS in all five streams, read it, and match the colour flag. Every prefix must fail or give the same fields. The ColourBoxes output must stay byte-identical to FFmpeg's now that the track comes from VideoTrack. Running the whole test binary after the move also checks the shared helpers through the hvcC test, which still expects the 117-byte record equal to ffmpeg_hvcC.bin.